Today the record header reader accepts almost any header that unpacks and claims the current layout, even when its sizes and counts are impossible. Because of that, the reader and the consistency check can disagree about whether a file is a record at all. The check also gives only pass or fail with a reason. It does not say which part of a damaged record is missing or how many data blocks are still intact. I want one shared, named verdict on impossible headers, and damage reports that let readers, and the command-line tool, use every whole block.

Right now `readHeader` rejects a header only when `unpackRecordHeader` fails or `isCurrent()` is false. After that, negative block counts, a `DataBytes` that matches nothing, absurd channel counts or A/D bits all come back as a valid header. `checkRecord` builds its verdict in its own way and returns a `RecordCheck{false, reason}` with no sense of where the damage is. `readEverything` in these tests and the fuzz harness both throw the check result away. The `info` command unpacks the raw 92 bytes itself and prints every field, so a file that was never a record gets its noise printed as header values.

The root problem is that two places decide what a header may be, and only one of them looks at the sizes. Some of those sizes are products, and a negative factor could multiply out to a matching positive `DataBytes`. So the negatives have to be refused before the product is compared, not after. The check also collapses "the last block is cut" and "the user text is one byte short" into the same flat failure. A caller then cannot tell that all the sample data is actually there.

I'll put the header rules in one function, `headerProblem`, which returns a reason or nothing. `readHeader` and `checkRecord` will both use it, so they cannot drift apart. I considered keeping `isCurrent()` in the reader and doing the bound checks only in the check, but that would keep the disagreement I'm trying to remove. The order of the rules matters because the first failure is the reason reported:
- header size
- magic
- negative factors
- blocks that hold no samples when there are blocks
- `DataBytes` against the expected product
- analog and switch counts against `config::kMaxAnalog` and `config::kMaxSwitch`
- A/D bits within 8..16

`RecordCheck` gains a damage kind (None, NotARecord, Blocks, Configuration, UserText) and a count of whole blocks. NotARecord always forces that count to zero.

For the headers, the edges I need to cover are the bounds themselves. Analog 100, switch 192, and A/D bits 8 and 16 must pass, while 101, 193, 7 and 17 must fail, as must negative analog. A header with no blocks and no frames is legitimate. Zero frames or zero words with blocks present is not, and the message should name both numbers. For the files, the cases are these:
- A file that stops right after the header has zero whole blocks.
- A file cut partway through block 1 still has one whole block.
- If the data is complete but the configuration record is missing or invalid, the damage is Configuration and all blocks count as whole.
- A file that ends exactly after the configuration, with no text length field, is apparently fine.
- A partly present length field, text that is cut short, or a stray trailing byte are all UserText damage, reported with "file size X expected Y".
- An empty file, or a header cut at 91 bytes, is "header incomplete".

Other parts have to change with this. `info` should run the check first and, for NotARecord, report "not a record file (reason)" without printing any fields. Because the header reader now vouches for the header, `info` can read the user text without the `isCurrent` guard. `csv` on a damaged record should export the whole blocks, warn on standard error, and exit with the new status 3, and the usage text needs to document that. The fuzz harness should trap whenever the reader and the check disagree, or whenever a block the check calls whole cannot be read.

The tests should pin down three things. First, a table of header mutations: each should produce the exact `headerProblem` text, a refusal from `readHeader`, and NotARecord with the same reason and zero whole blocks. The harmless ones should round-trip unchanged. Second, a table of truncated or altered files, checking the ok flag, damage kind, whole-block count and reason, and that every whole block reads back byte for byte through `readData`. Third, `readEverything` should assert that `readHeader` succeeds exactly when the damage is not NotARecord.